The trade report tests repeat the same boilerplate in several places. They answer the confirmation with Yes, count the preview dialogs, click Query and join the page texts. They check that expected strings appear in order in the printed text. They read the exported CSV back in Big5. Each copy is a little different and easy to get wrong, and a change to how reports print or export would mean editing every test. I want each test to say only what it checks, with the shared steps behaving the same everywhere. I also want the files tidied to the project's line-width formatting.

Today `PrintsEachDocumentWithItsLinesOnlyWhenAsked` does the whole print sequence inline. It calls `script->answer(QMessageBox::Yes)`, registers an `onModal` handler that counts previews and returns 0, clicks `queryButton()`, expects exactly one preview, and builds the text by joining each page of `w.report().document().pages` with a newline. It then walks `c.shown` using `indexOf` from a running position and moves that position forward with `std::max(at, found)`. The CSV check in `ExportsTheirColumnsWithTheirTextRange` builds a `qoffice::CsvOptions` set to Big5 and asserts that `readCsv` on `w.csvPath()` succeeds. The party list test repeats the same CSV lines, and the line detail test probably has its own copies too.

These steps belong in the shared `TradeReportTest` fixture, since every report test already derives from it. I'll add `queryAndPrint(w)`, `expectInOrder(text, shown)` and `csvRows(w)` there. The fixture source will then need the csv and reportwindow headers, and the test files can drop their own include of `platform/office/csv.h`. A free helper in each file would keep the duplication. A custom matcher would be heavier than this needs. The helpers should take the common report window type so that the document detail, line detail and party list windows can all use them. I still need to confirm that `queryButton()`, `report()`, `csvPath()` and `csvButton()` all live on that base.

`queryAndPrint` has to keep the exact checks it replaces: answer Yes, count modals, expect exactly one preview, and join pages with `u'\n'`. Callers still check for "測試股份有限公司" and "品A002" themselves, so the join must not change. `expectInOrder` must keep its current meaning. A missing string reports a failure carrying that string and leaves the position where it was. Because the position moves to the match and not past it, two adjacent expected strings may match at the same spot. That is looser than strict ordering, but I am only moving the check, not changing what it accepts. It can take `std::vector<const char *>` directly, which is what `c.shown` already is.

`csvRows` returns the list by value. GoogleTest's `ASSERT_*` cannot be used in a function that returns a value, so the read failure probably has to become an `ADD_FAILURE` or `EXPECT_TRUE` plus an empty result. The callers already assert the row count next (3 in document detail, 5 in party list), so a failed read still stops the test at that point instead of indexing into an empty list. The one real difference is that the failure message moves from the read itself to the row count. That is acceptable if the helper's own message names the path.

While I'm in these files I'll run the formatter. It rewraps long case initialisers onto one field per line and reflows the long `ASSERT_TRUE(document(...)...)` calls in `SetUp`. It also re-aligns the `sales` list in the line detail test and pulls a few short wrapped lines back onto one line. None of that changes meaning, and it's easier to do now than as noise in a later change.

I'm adding no new test cases. The existing ones should pin the behaviour. `PrintsEachDocumentWithItsLinesOnlyWhenAsked` should still see one preview per query and the ordered strings when lines are on. The export tests should still read three or five rows with the same headers and text-kept zeros. If any of them starts failing after the move, the helper has drifted from the inline code it replaced.